When the single-instance listener cannot be set up at all, for example because the private window folder is unusable, startListening() returns false. That is the same answer it gives when another copy is running, so the program reports "already running" and quits even though nothing else runs. Callers need to tell these two cases apart and know why listening failed.

Today startListening creates a platform::qt::MessageWindow. If registered() is false, it deletes the window and returns false. It gives no reason, so a missing or untrusted window directory looks the same as a copy that already holds the id. The directory code is being changed so that windowDirectory can report a problem text when it returns an empty path. When registration fails, I will ask windowDirectory for that problem. If the path comes back empty, I store the text in a new listeningError_ member. Otherwise, a directory exists and the failure means another listener holds the id, so the error stays empty. A successful start clears the error. This fits the existing bool API, and callers check the message only when it matters.

This re-checks the directory after the fact and does not thread an error through MessageWindow, so a rare race could give a different answer than the one registration saw. The header comment, the usage example and the declaration need updating. A test should pin down that an unusable directory gives false with a non-empty error, and that a held id gives false with an empty error.